The main window carries the settings file's whole bookkeeping in loose members: the file name, whether the start has read it, the Playing value to write, whether the desktop session is ending, and which save failures were already reported. These states interlock, and SaveSession has to juggle them with temporary swaps. I want that bookkeeping in one place the window asks things of, with the same behaviour: no save before the load, each failure reason told once, stderr while ending, and a testable view of it.

Today the form holds IniFileName, WasPlaying, SettingsLoaded, EndingSession and ReportedSaveFailures, plus a lazily made TSettingsWriter. SaveSettings(report) either posts off the UI thread or flushes and writes, catching EVelodraError. It hands the message to ReportSaveFailure, which cuts the reason after the "\r\r" headline and keys seen reasons by "log " or "box ". SaveSession exchanges WasPlaying and EndingSession, saves, and restores both. That dance exists only because the state is scattered and CurrentSettings reads WasPlaying.

I am moving all of it into a TSettingsKeeper that the form owns as Settings, built in FormCreate with the file name and a callback into ReportSaveFailure(reason, ending). The keeper owns the writer, the loaded flag, Playing, Ending and the once-per-run list. It offers Load, Post, Write and WriteAsSessionEnds(settings, playing), so SaveSession becomes one call and needs no save-and-restore. I am not just grouping the fields in TWindowState, because the rules (nothing written before the load, dedup, ending) belong with the writing, not with the window.

CurrentSettings stops filling Playing, because the keeper adds it. The window's ReportSaveFailure just formats the headline from Settings->FileName() and picks the box or qWarning. closeEvent calls SetWasPlaying and then Write, relying on the keeper to skip the write when nothing was loaded. EndSession calls SetEnding. PlaceBeforeFirstShow reads through Settings->FileName(). The tests lose State().WasPlaying and State().IniFileName, so I am exposing SettingsKeeper(). Tests should pin down these points:
- A close before the load leaves the file untouched.
- A repeated failure shows one box.
- Failures while ending go to stderr.
- The session-end save writes the current Playing without changing the loaded value that later posts write.